The file system's background scanner keeps re-checking every requested path in a loop. Some callers already learn about file changes another way and reload those files themselves, so for them the scanner's passes are wasted work. They need a way to stop the scanner and later restart it.

Right now fs_scanner_main runs forever. Each pass records a start time with os_now_microseconds and walks every bucket up to FS_REQUEST_SLOT_COUNT. Nothing lets another thread stop it, so a caller that gets change notices by other means still pays for a full pass over all requested paths. I'll add a flag at file scope plus a setter, fs_scanner_pause(bool), declared in the header. The setter stores 1 or 0 atomically. At the top of each loop iteration the scanner reads the flag atomically, and while it is set it sleeps for 100 and skips the pass.

I'd rather poll than block on a condition variable or stop the thread. The thread stays alive, so unpausing needs no restart, and the cost while paused is small. The flag is only checked between passes. A pass that is already running finishes, and a resume may take up to one sleep interval to take effect. A test should pause the scanner, change a requested file, and check that fs_request_load_count does not rise. Then it should unpause and check that the change gets picked up.